The record fuzzer only checks single records in memory. It never exercises the sysop's repair of whole data files: the player, message, config and node files. We want fuzzing to confirm three things. After a repair, the validation check reports no remaining problems. A second repair finds nothing left to fix. Repair never aborts the session with a file error, whatever bytes the files hold.

Today LLVMFuzzerTestOneInput feeds the input through per-record checks such as CheckNews and CheckNode, each working on a buffer sized to one record. Nothing touches the file-level path where FindDataProblems reports issues and RepairDataFiles mends them. That path reads real files, so the only way to fuzz it is to write the input to disk. I plan to write the same fuzz bytes into a scratch directory from FuzzScratchDir: kordavin.ply and kordavin.msg get the full input, kordavin.cfg is capped at kGameConfigFileSize, and kordavin.1 is capped at kNodeFileSize. I cap the last two because those files presumably have fixed sizes, and oversized input would only test truncation. After writing, InstallFuzzHost points the game at that directory. I'll need to include game/validate.h, and <string> for the path building.

The properties to pin down are idempotence and completeness. FindDataProblems must come back empty after RepairDataFiles runs. A second RepairDataFiles must return 0. I also call FindDataProblems once before repairing, with its result ignored, so any crash in a scan of unrepaired data gets caught. Repair on bad data could end the session by throwing FuzzExit; I catch that and report it as a failure rather than letting it escape. Empty or very short inputs still produce files, which covers the truncated-file edge case.